The desktop-shortcut tests say more than they need to. Checking where the links go and checking that the shortcut is written in the right place are two tests built from the same setup. The entry-quoting test loops over five target paths that overlap heavily. It frees its GLib objects by hand, so any failed assertion exits early and leaks them. It also turns "%%" back into "%" with a hand-written loop. I want the same guarantees in fewer, tighter lines, with cleanup that holds when an assertion stops the test early.

Right now one test, LinkPathsFromTheDesktopAndTheRegistry, checks that shortcutLinkPaths gives the user desktop link and no common link. It then sets a "Common Desktop" registry value, clears XDG_DESKTOP_DIR and HOME, and expects the reverse. A second test, UserDesktopFirstThenFallbackNeverBesideTheRoot, creates the shortcut from hand-built link paths. It expects the link on the user desktop to be made with mode 0755, nothing written to the fallback, and nothing written beside the root. Both tests ask the same question: where does the shortcut end up? So I will fold them into one test that runs in a fixed order.

The merged test first removes the desktop folder. It then asks shortcutLinkPaths for the links, expects the user link and no common link, and passes links.userLink to createShortcut instead of a path I build myself. That ties the lookup to the write. It also shows that the user link is still reported when the desktop folder is missing, which is how a fresh account looks. The registry and environment changes have to come last. Clearing HOME before the creation checks would change what those checks see. I will rename the test so the name says the second choice is the common desktop and not a generic fallback.

The quoting test covers five paths, and most of their characters repeat across them. I can keep every hazard in two paths. The first holds quotes, an apostrophe, "$(rm -rf ~)", ";", a backtick, "&", a backslash, "100%" and a tab. The second starts with a blank and holds CJK text, double blanks and "My Apps". That keeps the leading-blank case, the Unicode case and each shell metacharacter. The Path check still compares against everything before the last "/". With a leading blank, that prefix is " /home/用户/My Apps/x  y/语音 文字", which is what the entry must hold.

The cleanup is the real fault. The test frees the key file, the strings and argv by hand at the end of the loop body. When ASSERT_TRUE or ASSERT_EQ fails partway, the function returns and all of it leaks. I will switch to g_autoptr(GKeyFile), g_autofree for the three strings and g_auto(GStrv) for argv, so everything is released on every exit path.

For the Exec value, the loop only undoes "%%". I will replace it with a std::regex_replace of "%(.)" by "$1", which drops the "%" before any following character. A doubled "%%" becomes a literal "%". A stray field code such as "%f" becomes just "f", so the result no longer equals the path and the comparison fails. That is the failure I want, and a short comment will say so. "." does not match a newline, but neither path contains one, and the tab is matched. The file then needs the regex header.

In the same tidy-up, the IsolatedTest and readFile using-declarations can go. The base class is named with its namespace, and readFile seems unused here, which I should confirm when I compile. setEnv is still needed for the registry part. What the tests must pin down does not change: links come from the lookup, a missing desktop is created and the link written there has mode 0755, no link is written beside the root or into the fallback while the user desktop works, the registry common desktop is used when no user desktop is known, and each hostile path parses back to exactly one argument equal to the target.